Closing the main window always hides it to the tray, and only the tray menu's quit entry ends the program. Some listeners expect the close button to exit. Closing should follow a user setting: hide to the tray as now by default, or quit when the user chooses so. Quitting this way should end the program the same way the tray's quit entry does.

Right now TrayHandler watches the main window's close event, rejects it and hides the window, so the program keeps running until someone picks the tray's quit entry, which sets m_quitting. I want a boolean on the handler, true by default so current behaviour stays, that Application sets from the settings object and updates whenever the close-to-tray setting changes. When it is false, the close event should still be rejected, but the handler should take the same quit path as the menu entry rather than accepting the close. That way the shutdown sequence is shared: the quitting flag is set, the window and tray icon are hidden, and the application exits from the event loop. Accepting the close directly would skip the flag and leave the tray icon in place. The event filter probably needs a look so it branches on the flag and queues the quit.

The existing test becomes data-driven, with one row for each setting. It first checks that the default is true. In the hide row, the window is hidden, nothing is quitting and the tray icon is still visible. In the quit row, running QApplication::exec() must return 0, isQuitting must be true, and both the window and the tray icon must end up hidden. The close event is rejected in both rows.